Shape conversion draws flat areas as a restless dither between two units even when the table has one of nearly the right tone. It also maps brightness to ink only one fixed way, so thin lines and the picture's own range of tones tend to get lost. I want flat areas drawn with a single calm unit and one-pixel lines drawn by strokes where they run. The tone mapping should be selectable: the picture's own curve (the new default) or the existing linear mapping. A higher effort level should run an extra pass over the whole art. The output must stay deterministic.

Today ConvertShapes does everything in one walk down the picture. For each line of cells it sums each pixel's ink, via chooser.InkOfBrightness, onto the kL by kL lattice of its cell. It averages each lattice point (filling empty points when n is below kL), then chooses units serpentine with Floyd–Steinberg weights. Every error is clamped to plus or minus kMostCarried and passed on in full. Ink is always the tone method's linear curve, and nothing in the picture is known beyond the current line. The file also carries a SourcePicture overload that wraps the pixels in RasterRows.

Three things fall out of this. Passing on every error, however small, means a grey slightly off a calm unit's ink keeps flipping to a neighbour unit, which gives a pattern the picture does not have. A fixed linear mapping ignores where the picture's tones actually lie. And choosing cell by cell with only a local error budget can trade a thin stroke for a calm unit of the same mean ink.

For the flat areas I put a dead zone on the carried error. Once the error's magnitude passes a calm share of the darkest unit's ink (kCalmShare, 5%), only the part beyond that is passed on, still capped at kMostCarried, with the sign kept. Errors within the zone carry nothing, so the near-right unit simply repeats. For the tone mapping, the style's ToneMapping picks between the existing per-brightness ink and an auto mapping. The auto mapping fits a ToneCurve to the picture's histogram and gives each brightness the darkest ink times 1 − level^1.5, a step towards linear light. I precompute both as a 256-entry table.

The auto curve needs the whole histogram before the first cell is chosen, and the refinement pass at effort 2 and above needs every cell's lattice at any time. So a one-pass walk no longer fits. I split the work into reading all rows into CellSamples, building the ink table, choosing by cells into a flat vector, optionally refining it with ArtRefiner, and only then writing lines. The refiner gets a callback that asks the samples for a cell's lattice, so it never touches pixels. The price is holding the picture's brightness for the whole conversion. That is worth keeping in mind for the streamed JPEG path, which promises never to hold the picture whole; I still need to check how that promise reads now. Choose also gains the unit of the cell just placed on the line (none at the line's first cell), probably so it can favour continuing a stroke. Its signature has to change to match.

Edge cases I keep: zero lines returns at once, zero columns still adds empty lines, and RequireRows runs before any pixel is read. The one-row table must still be refused once the first line of cells is read. So ReadSamples feeds the first n rows to FirstCellQuadrants and classifies at row n − 1 when MaxRow is 0, as before. A cell whose unit is negative still carries nothing on.

Elsewhere, the header needs ShapeStyle with Auto and effort 1 as defaults, and both overloads take it. The SourcePicture overload leaves this file, since the include of source_picture.h and raster_rows.h goes. It probably belongs with the mode code, which now passes an ArtMethod, and I need to check where it is defined. Tests should pin the old grey test to the linear style, since the default changes. They should also check that a one-pixel vertical and horizontal line come out as "||" and "--" strokes in auto at efforts 1 and 2, and that a flat area of a unit's exact tone is drawn with calm units only.